Qt warnings raised during the window tests are only printed, so the tests pass anyway. One example is a caret set past the end of the text, which can happen when a whole text replaces typed characters. Such warnings should fail the test. The only exceptions are the known, harmless messages from the offscreen platform and the test machine.

Today PrepareWindowTests sets up fonts and a temporary settings folder, and nothing watches Qt's log. Edits that reach the end of the text are reported with the final line break included. When the writing log keeper reads inserted characters, it can place a cursor past the end. Qt only warns about that, so a real fault goes unnoticed. I am fixing the keeper to count from characterCount, and I also want the test setup to catch this class of bug. I install a qInstallMessageHandler there because every window test already passes through it.

The handler still echoes each message to stderr, which needs cstdio, so the output stays readable. Debug and info messages are printed but pass. Anything else fails unless it starts with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR". I use ADD_FAILURE rather than aborting, so the test keeps running and gtest reports the message. The new WindowLogTest row, which types "abc" and then sets a whole five-line text, should pin this down.